The editor session object has grown into a catch-all. Problem listing, jumping to a problem, following the game folder's rules file, editing class table cells and the document state all sit on it as methods. The rules-file checks are also written as session members that reach into its private fields. This makes each concern hard to test and change on its own.

I want the review work (problems, going to a problem, following the rules file) and the class table editing to stand as their own parts, with the document's state reached through the document. The behaviour users see must stay exactly the same.

Today the rules tests call everything on the session. `session->problems()` and `session->tableProblems()` give the problem lines and the tinted cells. `session->goToProblem`, `session->editTableCell` and `session->followRulesFile` act on it, and `session->state()` exposes the classes. `EditorSession::followRulesFile` polls `rulesWatch` against `gameFolder.file(rulesFileName)` and, when the file changed, calls `refreshIndicators()`. `ruleProblems` and `standingProblems` are const members that read `rulesWatch`, `fileProblems`, `classOrigins()`, `classesTeam()` and `otherTeamClasses()` directly. So the problem checks can only live inside the session. Every caller that wants problems or table edits has to hold the whole session.

My plan is to move review behaviour into a review part and cell editing into a table part. The tests will then reach them as `parts->review` and `parts->table`. The cell problem type will belong to the table editing (`ClassTableEditing::CellProblem`, read via `cellProblems()`). The document's state will be reached through `session->document().state()`.

The standing-problem code moves into its own source file as free functions taking `const EditorSession &`. It reads `document().rules()`, `document().team()`, `document().fileProblems()` and `document().origins()`, and calls `otherTeamClasses(session)`. `ruleProblems` becomes a helper in the anonymous namespace, and `standingProblems` stays the public entry. I could keep thin forwarding methods on the session so callers don't change. But that keeps the catch-all alive and hides the new split, so I'd rather update callers to the parts directly.

`refreshIndicators` will take the form explicitly, probably so the session no longer holds a reference to the view's form. The team-rules test therefore calls `session->refreshIndicators(view.form())`.

On the GUI side, the polling interval now belongs with the window code that owns the Problems window, `ReviewWindows::rulesCheckMs`. The class table test that waits on rules-file changes has to use that constant. I'll switch it to `ASSERT_TRUE(QTest::qWaitFor(...))` with the same three-intervals timeout. The test fixture also has to build `parts` beside the session and view; that setup needs a look so the review and table parts act on the same session the test loads.

Edge cases must keep their behaviour through the move. `followRulesFile` returns false when nothing changed, and true exactly once per change. An unparseable rules file yields its "line N, column M … no rule of the file is checked" problem, and suppresses the file's own rules while the TCC025 duplicate-name finding remains. Deleting the rules file returns true and drops back to the built-in findings. A missing other-team class file gives the "[balance] are not checked" problem rather than failing.

The tests should pin the exact problem text and the cell list in order. They should check that `goToProblem(1)` lands on class index 0 with focus on "speed", and that a corrected speed clears its TCC030 without altering other values such as `kevlar_vest` staying 50. The GUI test should show the list and tints still following the file on its own timer.